The block cache cannot stand on its own today. Every caller has to create and keep a separate store object that holds the cache's buffers and reading thread, and that store is handed from one cache to the next. One thread ends up serving whichever cache last claimed it, and the cache's teardown has to release that claim by hand. I want each block cache to own its buffers and its read-ahead work and to clean them up when it is destroyed. Callers such as the scanner and the tests should only need the platform, the volume and the sizes. This lets a cache's lifetime be reasoned about alone, and no cache can ever see another cache's blocks.

Right now `CBlockCache` takes a `CBlockStore&`. The store owns the page-aligned `Buffer` and `Spare`, the two class arrays and an optional `CReadAhead`. The constructor fills in whichever of these are still missing. It sets `Store.User = this` and points its own `Ahead` at the store's thread, and the thread's lambda calls `store.User->ReadAhead`. Because the thread outlives any one cache, the cache's destructor has to call `Ahead->Take()` to wait for a read in flight and then clear `User`. The scanner keeps a `ScanBlocks` store across scans, and there is a whole test suite, `BlockStoreTest`, that only checks a second cache never serves the first cache's volume, reads or classes.

That is the weak spot. The correctness of every cache depends on a handover protocol spread over the constructor, the destructor and a raw back-pointer the reading thread reads. Any slip there leaks one scan's state into the next. Saving one thread start and a few allocations per scan does not justify that coupling, so I'm returning ownership to the cache itself.

The plan is to move `AlignedFree`, `BlockBuffer` and `ClassBuffer` into `CBlockCache` as private members. The cache will hold `Buffer`, `Spare`, `Classes`, `SpareClasses` and a `std::optional<CReadAhead> Ahead` directly. `Buffer` is created in the initializer list on every construction. Only when a filter is given does the constructor allocate the spare buffer and the two class arrays and emplace `Ahead` with a lambda that captures `this`. That capture is sound because the cache can be neither copied nor assigned. `ReadAhead` then uses its own `Spare` and `SpareClasses`. I considered keeping the store and tightening the handover, but the only remaining benefit would be reuse, and that is exactly what made the lifetimes tangled.

Teardown is the main edge case. The old destructor waited for the read in hand because the volume may be closed once the cache is gone. I'll declare `Ahead` as the last member so it is destroyed first. By the comment carried over with it, it ends together with any read it is in, before the buffers are freed. That makes the explicit destructor unnecessary, but it's worth confirming that `CReadAhead`'s destructor really does wait for a running job rather than just signalling it. Without a filter there is no `Spare` and no `Ahead`, so the read-ahead paths must stay unreachable in that case, just as they are now behind the `filter` check. `NewBuffer` still zeroes each buffer once, including the slack, so a filter reading past a sector's end sees zeros.

Other code changes along with this. The scanner drops `ScanBlocks` and the `CBlockStore` forward declaration, and `OpenSource` loses its store parameter. Its call sites need to be checked so they stop passing one. In the tests, the `SourceFixture`/`WithParamInterface` split collapses back into a single `SectorSourceTest : TestWithParam<SourceCase>` without a `Store` member. `BlockStoreTest` goes away entirely, since no state is shared between caches any more.

The parameterised `ServesEachSectorsOwnBytesInAnyOrder` cases should still pin the behaviour. They cover plain reading, block reading and read-ahead, including reading ahead into a failed block and back out again, and each sector must come back with its own bytes in any order. It would also help to have a case where a filtered cache is destroyed right after a read that starts a read-ahead. That confirms destruction waits for the job and nothing touches freed buffers or a closed volume.